The level 0 (hyperfast) block compressor keeps private copies of rules that other levels also depend on. These include the count of trailing positions that are never searched, the stream index of the offset bytes, the minimum match length of 4, and the cap on match length that depends on the bytes left. Superfast and the recent-first parser repeat the same rules with their own literals. If one copy changes and another does not, the chunk block layout can quietly diverge between levels. Each rule should have one shared definition that every level uses, with no change to the output.

At the moment this file defines its own UnsearchedTail of 9, with a comment saying the block layout of a chunk depends on exactly that margin. It aliases OffsetHighStream to OffsetStream from the hyperfast sequence streams header. In the match path it computes left = size - pos, caps that at MaxMatchLength, and passes a literal 4 as the already-known length to ExtendMatch. Superfast has a duplicate UnsearchedTail of 9, and the recent-first parser hardcodes 9 and writes the same min(left, MaxMatchLength). Nothing is wrong today, but the layout comment makes drift here dangerous.

I plan to include the shared headers for match length, position hash, single-slot sequences and table, and unsearched tail, in place of the hyperfast-private ones. The local tail constant goes away. OffsetHighStream becomes SequenceSection::OffsetCodes. The length call becomes ExtendMatch(here, there, MinMatchLength, MatchLimit(size, pos)). Since searchEnd is computed as size - UnsearchedTail with no cast, the shared constant is probably a uint32_t. That needs confirming so the size > UnsearchedTail comparison and the subtraction keep the same types and values. MatchLimit has to return exactly min(size - pos, MaxMatchLength), MinMatchLength has to be 4, and OffsetCodes has to be the same index as the old OffsetStream (4). Otherwise the output bytes change.

Superfast and the recent-first parser move to the same helpers together with this file. The tests should pin down byte-identical compressed output for levels 0 and 1 before and after the change. They should cover chunks of size 9 and 10 around the unsearched tail, and matches that reach the chunk end or MaxMatchLength. A round trip through the decoder also needs to pass.